With the tool-volume overlay on (the K key), every volume is drawn tinted on both sides. Seen from outside, any pixel the volume covers is therefore tinted twice: once by the near face and once by the far face behind it. The tint looks darker than the fill alpha implies, and it changes with how many faces overlap. The wanted result is that a volume seen from outside tints what is behind it exactly once. When the eye is inside a volume, every face should still show, so the surrounding volume stays visible.

Right now `collect` checks each volume with `boxes.isVisible` and, for each visible one, copies that volume's whole triangle range from `triangles` into `frameTriangles`, then copies its edges. `draw` renders those triangles depth-tested without writing depth and with both sides shown. Because depth is not written, the far faces of a convex volume are not hidden behind its near faces. Every covered pixel blends the fill colour twice. The viewer test confirms this: its expected wall pixel under a volume keeps (1 − fillAlpha/255) squared.

Back-face culling in GL state might look like the simpler fix, but it relies on the stored triangles having a consistent winding, and I can't count on that for triangles built from brushes. Culling also can't tell when the eye is inside the volume, where every face has to show. So I'll make the choice on the CPU, per triangle, each frame. At construction I build a list of facings in the same order as the triangles: the triangle's plane, with its normal pointing out of the volume, plus the plane distance. To orient the normal without relying on winding, I take the mean of the volume's triangle corners. For a convex volume that point is inside. If the cross product points toward it, I flip the normal. During collect I keep a triangle only when dot(normal, eye) is greater than its distance, meaning the eye is on the outer side.

The inside case needs its own check. From inside a convex volume every face is a back face, so the plane test alone would draw nothing. I test the eye against the volume's box in `boxes.entities()`, bounds inclusive, and when the eye is inside I keep every face. The box is looser than the volume itself, so near its corners the eye can be inside the box but outside the volume. Some back faces then get drawn there, which only over-tints and never hides a volume. The eye position comes from `camera.getPosition()`, so the file now needs the camera header, and `<algorithm>` for `std::max`.

Edge cases: the triangle loops step by three and stop while c + 2 is still within the range, so a partial trailing triangle is skipped. Taking the mean divides by at least one, so an empty volume can't divide by zero. Indexing `facings` by c / 3 only works if each volume's `firstTriangle` is a multiple of three and the per-volume ranges line up with `volumes.triangles()` in the same order. That holds if the ranges come from the same all-volumes walk, which I should confirm. A degenerate triangle has a zero normal. For it the test compares 0 > 0, so it is dropped from outside, and that is harmless. Edges are left as they are, all drawn.

The header needs the new struct, the two helpers, and the `facings` member. The `draw()` comment should stop saying "both sides shown" and describe the new behaviour. The viewer test's expected colour should use a single factor of (1 − fillAlpha/255), so it checks that a volume seen from outside tints the wall exactly once. Ideally a second check covers an eye inside a volume still seeing it.